Layer statistics and the export report leave out texts. A text on a layer adds nothing to that layer's record count, path length or machining time, even though its outline gets cut. Texts should count toward their layer's figures. Reporting every layer should also not mean walking the whole record list once per layer.

Today WalkLayerRecord handles points, polylines and 3D polylines and ignores every other kind. For texts the header comment leaves the outline to the caller, but WalkLayer's loop over ForEachDeep never does that work, so texts simply drop out of the numbers. WalkLayer also filters on one layer, so a report over all layers walks the list once per layer. I will make a text count itself once in N. It will then explode into a scratch list, and each resulting polyline goes through WalkLayerRecord, because the pieces lie on the text's layer. The scratch list has to be freed afterwards. Doing this inside WalkLayerRecord keeps the case in one place, rather than having every caller repeat it.

For the single pass, a WalkLayers function returns an array indexed by layer, sized LayerCount + 1 with slot 0 unused. Records whose layer falls outside 1..LayerCount are skipped, and every walk gets finished. WalkLayer becomes a lookup into that array. It now does a full pass even for one layer, which costs more than before, since it walks every layer's records. Callers that loop over layers should probably switch to WalkLayers, and that still needs a look. A test should pin down four things: a text on a layer adds 1 plus its polyline count to N and adds length, group members still count under their own layer, an out-of-range layer is ignored, and WalkLayer matches the matching WalkLayers slot.